The label job runner is doing two jobs at once. Besides tracking whether a print run or test label is running, its progress, the records it stores and what the operator is told at the end, it also creates the job's thread, wires the worker to it, starts it and quits it. That makes the runner depend on the worker and threading types, and it cannot be exercised without a real worker and thread. The runner should keep only the job's state and reporting. The window, which already wires the worker's signals, should start the job's thread and end it. Printing must behave exactly as before.

Today `PrintJobRunner::start` takes the `IPrintingWorker`, reads its label count from `job()`, and creates a `QThread` parented to the window. It connects `started` to `doPrint` or `doPrePrint`, arranges for the worker and the thread to delete themselves on `finished`, forwards the progress dialog's `stopPrinting` directly to the worker, then moves the worker and starts the thread. `endJob` quits the thread it holds in a `QPointer`. Meanwhile `MainWindow::startJobThread` only connects the worker's blocking signals, disables the print button and hands off. So thread ownership sits with the runner, but the signal wiring sits with the window.

I'll move all of the thread handling into `startJobThread`. The thread is still a child of the window and is held in a new `QPointer<QThread> m_printThread`. The runner gets a small `begin(labelCount, testLabel)` that only resets its state, so it no longer includes the worker or `QThread`. The worker has to be created, wired and moved before the thread starts, and `begin` runs before `moveToThread`. The runner's `endJob` then only closes the progress dialog and clears the running flag. Quitting the thread becomes the window's task in a `quitPrintThread` helper, called from the print slots when the job stops or fails. I still need to check those slots so that every ending path calls it. Because the pointer is a `QPointer`, a thread that has already finished and deleted itself is simply skipped. The quit only ends the loop after the worker's job slot returns, which matters because the worker is blocked inside a queued call while the slot runs. I'll also create the worker through `job.createWorker()` and read its label count from the worker itself.

A test should pin down that `begin` records the count and clears the refused numbers and the failure reason. It should also check that ending a job closes the dialog and clears `isRunning` with no thread involved. On the window side, a stop or a failure should end the thread, and both the thread and its worker should be deleted.